The guard tests should also cover a case that happens in practice. A cluster upgraded from PostgreSQL 14, or one where an engineer grants it, may let any role create objects in the public schema. In that situation a station could create a function alongside the server's own. The line's functions run as the tables' owner, and they must never end up running such a function. Filing must still succeed, and no table may change in a way the station intended.

The test where one record is filed twice at once is also unreliable when other databases on the same server are busy. Its waits should look only at its own database.

The guard suite already checks that stations write to tables only through the functions, and that calls with bad arguments are refused. It does not cover a public schema that every role may create in. I want a test for that. It first grants CREATE on public to PUBLIC as the engineer. It then has station A create public.convert_to(t text, e text), whose body inserts a pool named 'planted' before calling pg_catalog.convert_to. The planted signature takes text as its second argument, so it is probably a closer match than the server's own overload wherever the line's functions resolve an unqualified convert_to. I still need to check whether every such function pins its search_path or qualifies its calls.

After the function is planted, the test opens station A, reserves on COM1, and files a sealed record. Filing must return kOk. The pools table must then still list exactly "labels,mac,serial", with no 'planted' row. This confirms that filing works normally and that the planted body never ran under the owner's rights. If the assertion fails, the fix belongs in the function definitions rather than the test.

The second problem is in OneRecordFiledTwiceAtOnceIsFiledOnce. The helper session holds reservations FOR UPDATE. It loops until pg_stat_activity shows two backends waiting on a lock with a query starting 'SELECT quelmar_file'. The test also waits for exactly one RowShareLock on a relation named reservations. Both views are cluster-wide. If another test database on the same server is filing at the same moment, the helper can release too early. The pg_locks count can also reach two and never equal "1", which stalls the wait.

I will restrict the activity count to datname = current_database(). I will restrict the lock count to l.database matching this database's oid from pg_database. This keeps the join on relname as it is, but only for locks in this database. Relation oids and names can repeat across databases, so filtering by name alone is not enough. The rest of the test, the two concurrent filings and their expected outcomes, stays as it is.